The test sources no longer match the project's formatter settings. The PathShortening parameter list and several form tests are laid out differently from what the formatter produces, so formatting checks flag them and diffs pick up layout noise. Bring the layout in line with the formatter without changing what any test checks.

The INSTANTIATE_TEST_SUITE_P call for PathShortening currently opens testing::Values( on its own line and indents the two ShorteningCase entries under it. The formatter would instead keep the first ShorteningCase on the same line as testing::Values( and align the continuation lines under it. In the form tests, the AddressCase list, the long QStringLiteral message checks inside EXPECT_EQ, and the erase-question text are also wrapped differently from what the formatter would produce at the current column limit. The cause is layout drift, not logic. I could hand-tweak individual lines, but running the formatter over these files gives the layout the check expects and keeps it stable.

Only whitespace and line breaks change. The strings, including the Cyrillic file name "файл.bin" and the multi-part message literals, stay byte-identical, and so do the expected shortening forms and address cases. There is no new behaviour to pin down. The existing parameterized tests should still pass unchanged, and a formatting check run should come out clean.